When a theme listed in the saved settings has lost its table file, the calendar quietly opens a new, empty table for it at start-up. That table has no description, so the next start-up's scan rejects it. The calendar should instead leave such a theme out for this run and tell the user.

Today the constructor of Program sets up joketbl without turning off create-if-not-found, and LoadAndScan drops only foreign theme entries before returning the result of ScanThemes. A displayed theme whose .dbf is gone therefore probably gets created empty when the day is first looked up. The terminal tool already guarded against this by calling SetCreateIfNotFound(false) itself. I want the setting in the Program constructor so the window and the tool share it, with a comment saying why. That lets the tool's local override go.

After ScanThemes succeeds, I take missing themes out of SelTheme and their descriptions with LeaveOutMissingThemes, and confirm each one with kMissingThemeText. I keep this check after ScanThemes on purpose: when the folder holds no tables at all, the user should see the single no-themes message and no list of missing ones. A test should check that a missing table is left out with one confirmation, that no file is created, and that the settings file still lists the theme until the user saves.